Setting a CPI value that the mouse has no code for silently does the wrong thing on the Family A models. An off-grid value such as 850 on an OX4 is rounded to a neighbouring code. A value that is too low becomes code 0, which switches the stage off or sets 200 CPI. A huge value is saturated. Such values should be refused, never quietly replaced.

Separately, the OX7Q, the OX7EU and the OX7 from firmware 30 report battery as a percentage. Running that through the raw-reading table shows 85 % as 1 %. Those models should show the level they report.

Today `encodeCpi(mouseType, cpi)` always returns a code. It divides by the model's step and rounds down. On an OX4, 850 becomes code 6, which decodes to 800. Anything under the first step falls to code 0. On the OX4C that code means 200 CPI, and in a stage list it switches the stage off. A value like 0x7FFFFFFF on an OX7 is clamped to 0xFFFF. `encodeCpiList` inherits all of this: `{800, 1, 1600}` on an OX7 quietly becomes a list with a dead or wrong middle stage. Nothing tells the caller the value was never representable.

Clamping or snapping here is the wrong place to be helpful. The UI already snaps slider positions to the grid, and the command-line side should check values against the model's range and step before they get this far. So a value with no code that reaches the encoder is a mistake. Silently picking a neighbour hides it.

I'll change `encodeCpi` to report success as a bool and write the code through an out parameter. A sentinel return is not an option because code 0 is a legitimate code, and 0xFFFF can be a legitimate result of the arithmetic. On failure the out value must stay untouched, so a caller that ignores the result can't pick up half-computed garbage.

A value is accepted only if it is positive, lies exactly on the grid of the step that applies, and fits 16 bits. On the OX7EU the step is 100 up to 5000 and 200 above, so 5100 fails and 5200 passes. Some low values would otherwise divide down to code 0, for example 25 or 1 on an OX7, or 100 on an OX4C. These need an explicit check, because the division alone would produce a valid-looking code. Zero and negatives are refused outright.

`encodeCpiList` then refuses the whole list if any stage has no code. Zero entries in a list probably still mean "stage off" and must keep being handled as before rather than tripping the new check; the existing refusal tests for lists without any stage should keep passing. Every other caller of `encodeCpi` needs a look, since it now has a failure path to handle.

For battery, the mouse's scale depends on model and firmware: the OX7Q and OX7EU always report a percentage, and the OX7 does so only from firmware 30. The value alone can't tell which scale it is on. So the conversion takes a flag saying whether the word is already a percentage. If it is not, the result must equal today's `batteryPercent`. If it is, the value passes through, with anything above 100 capped at full. Status codes in the top byte must still map as they do now; 0x02000000 gives 102 either way. The caller will need to work out the flag from the model table and the firmware version.

The tests should cover several cases. On the encoding side: on-grid values with their codes and round-trip decodes, the refused cases (850 on OX4, 100 on OX4C, 5100 on OX7EU, 1, 25, 0, negative and huge values), and the out value staying at a sentinel when a value is refused. On the list side: a list refused because one value has no code, next to a valid OX7EU list containing 5200 that is accepted. On the battery side: 0, 85 and 100 passed through for percent models, 727 capped to 100, the status code preserved, and the existing table cases checked through the non-percent path.